The main window's caption is a fixed "Vemo Exporter for Flash 5.1.3", so it drifts from the real program name and version. It should match what `--version` prints. Choosing a different design should also clear the previous design's values and play address. A failed export should not read "idle".

At present the header declares a constant kCaption that is hardcoded, and the constructor passes it to Fl_Double_Window. That string can fall out of step with the program's actual name and version. I want the title to come from the same source as `--version`, which is platform::programNameAndVersion(). I'll drop the constant and call copy_label in the constructor, because the string is built at runtime and FLTK has to own its own copy. I'm also updating the constructor's comment. The tests should compare the label against the `--version` output, and the run-window test against programNameAndVersion().

In changeInput, I'm adding a private helper, showDesignChosen. It resets the width, height and count labels to "<not loaded>" and puts the notice back in the memo. It runs only when the chosen path differs from the current one, so choosing the same file again keeps what is shown. This matters because playing now leaves the address in the memo, and that address would otherwise stay on screen for a design it no longer belongs to. Tests should cover two things: export failures set the status to "failed", and each play status stays clear of the Play button.